The port box lists only bare device paths such as /dev/ttyUSB0 or long /dev/serial/by-id names. Users with several adapters cannot tell which one is the gyro. The box should show each adapter's name beside the port's own name. A pseudo-terminal, or a port with no device behind it, still shows its path.

The header already declares ListSerialPorts with sysfsRoot and devRoot parameters on non-Windows builds, and the Linux diagnosis code has a Describe helper. Describe resolves a tty class entry's device link and walks up looking for USB product and manufacturer strings. That walk only serves the listing, so a single path the dialog holds has no way to get a name. I want a public DescribeSerialPort(path) declared beside ListSerialPorts. It follows links such as by-id, so the path given to it may not be the canonical device, and it returns an empty string for a pseudo-terminal or a missing path. On Linux it keeps the sysfsRoot default of "/sys", the same way ListSerialPorts does, so tests can point it at a fake tree. Windows gets a one-argument form that returns nothing, because the COM scan learns no names.

I do this in Describe rather than in the dialog because Describe knows sysfs and the dialog does not. When libudev is available I ask udev first, since its hardware database gives nicer names. I fall back to the sysfs strings where udev has no record, as in a container. The maker-prefix rule moves into a shared AdapterName so "FTDI FTDI …" cannot appear twice. Tests should pin that rule, the empty result for a pty and for a missing path, and that a by-id link resolves to the same name as its target.